Under a US English locale, texts the conversion itself writes, such as "1/5/24", "1:45:00 PM" or "1/5/24 1:45:00 PM", should be stored as dates so they come back unchanged, while "13:45:00", which that locale never writes, stays text. Plain decimals, not just integers, should be recognised quickly as numbers, but only in exactly the form the conversion writes them.

TextStorage keeps the locale's date, time and date-time formats only as QStrings, and ReadDateTime works from those. For purely numeric notations like the US short date and the 12-hour time, I want to read the text directly against the notation. So I keep an optional NumericDateNotation for each of the three formats, set only when that format is numeric. A shared ParseDateTime fills automation::DateTimeParts and the DateTimeKind for ReadDateTime to use. Probably ConvertsBackTo still confirms the result, so "13:45:00" stays text under the US locale. Two-digit years and the kTwoDigitYearPivot need care.

Alongside this, IsPlainInteger becomes CanonicalDecimal, accepting at most kExactDigits (15) significant digits. It rejects "-0", leading or trailing zeros and more than three zeros after "0.", and returns Unknown when it sees an 'e' or a '+', so the conversion decides. Tests should pin the US cases and check that every value written by the conversion reads back as a number, and that the same text with an extra zero does not.